Mail sent by current software is often stored wrongly. A UTF-8 body with an emoji can come out empty. Encoded words in lower case ("=?utf-8?b?...") may stay undecoded. Transfer encodings written as "Quoted-Printable" or "BASE64" may not be decoded. Charsets other than KOI8-R, UTF-8, Windows-1251 and ISO-8859-1 are passed through as raw bytes. Apostrophes vanish from subjects. Every stored text part and every folder name should end up in the program's Windows-1251, whatever charset and spelling the sender used. A character Windows-1251 lacks should become "?", and the rest of the text should stay.

Today the header comments describe narrow decoding. Utf8ToWin handles only two- and three-byte sequences, and a bad continuation byte or a cut-off sequence empties the whole result. An emoji is four bytes, F0 followed by three continuation bytes. The converter reads F0 as a three-byte lead, so the fourth byte arrives where no continuation is expected. That probably empties a whole body over one pictograph. DecodeBodyText accepts only lower-case "quoted-printable" and "base64". DecodeMimeWord converts only KOI8-R and UTF-8 and strips every apostrophe and double quote. GetCharset knows only four names. SaveLargeBody runs a first pass to learn whether the file is UTF-8 at all, and writes nothing when it is not.

The fixes belong in the decode layer, and most of that work is described in the other files. Utf8ToWin should take one to four bytes and turn each maximal ill-formed subpart into "?". Other charsets should go through a general conversion to Windows-1251. GetCharset should return the declared name when it is not one of the four known ones. Encoding letters and transfer-encoding values should match in any case. Adjacent encoded words of one charset should be joined before conversion, because Python's email package splits long names across words and a character may straddle the boundary. Quotes become ordinary text. Only the double quotes around a display name before "<" are dropped for the sender and recipient columns.

Now that ill-formed UTF-8 yields "?" and never an empty result, the first pass in SaveLargeBody loses its main purpose. It stays useful for one thing: a quoted-printable escape that is no number must still fail the message before the file is created. I'll keep that pass only when the decoder says it may fail, and share one lambda between the check and the real write. The large-text tests change to match: a stray byte at the end of the body becomes one "?" line and does not empty it. A new test checks that a large UTF-8 text part kept in a file is converted to Windows-1251. The streaming decoder test gains ISO-8859-5, UTF-16 and emoji inputs split at random points.

Edge cases to watch follow. HTML parts must not be converted, either as multipart parts or as a single-part base64 body. They are stored byte for byte, since the HTML may declare its own charset. A base64 subject containing "/" must decode as data and not end up as a path separator in the folder name. A From header with a TAB, or with no blank after the colon, must still give the name. I should check whether the header parser handles that or needs changing. The apostrophe in "It's done" now survives into the subject and appears as "~" in the folder name, which suggests the store-name sanitizing maps it. I'll confirm that.

This file's test should pin the whole path from the fetch command. It has five retrieved messages. The first carries a Python-style quoted charset, lower-case words and an emoji. The second has odd header spacing. The third is multipart, with UTF-8, base64 ISO-8859-5, mixed-case quoted-printable and HTML parts. The fourth is a base64 plain body and the fifth a base64 HTML body with "BASE64" in upper case. The test checks the full folder tree. The Cyrillic sender's folder sorts last by bytes, and its name shows the display name unquoted, two blanks, then the address in "~" marks.

The test then checks each stored text against Utf8ToCp1251 of the expected UTF-8. Emoji and "é" appear as "?" and "€" stays. The HTML files stay in UTF-8. No dialog may be shown, which proves none of these messages counts as a decoding failure.